Pressing Enter in the talk line over the field sends the line, but the talk line does not close afterwards, and Escape does nothing to it. The keyboard should go back to player 1's field once a line is sent or Escape is pressed, while an empty line leaves the talk line open. As it is, the player has to leave the talk line by hand before they can play on.

Today talkLineEntered returns a bool, false when the line is empty, and whoever calls it has to decide what happens to the talk line. ChatInputParts only holds the internet client, the client view and the room-browser callback, so ChatInput itself cannot close the line or give the keyboard back. I'll move that job into ChatInput. ChatInputParts gains a FieldsPage& and a FieldKeyboard&, declared forward the same way ChatPage and ClientView are. talkLineEntered becomes void: it sends a non-empty line and then closes the talk line through the keyboard. An empty line leaves it open. A new talkLineEscaped closes it without sending anything. Keeping both exits in one class means they cannot drift apart, which is better than having every caller read a bool.

The text box's event filter needs to tell Enter, including the keypad's Enter, apart from Escape. The shared isEnterPress and isEscapePress helpers cover that. The code that builds ChatInputParts has to pass the fields page and the keyboard, and the current callers that use the bool need a look. Tests should pin down three cases: a sent line closes the talk line and returns the keyboard to player 1's field, an empty line keeps it open, and Escape closes it without sending.